Everything the store does to an app copy that is already installed goes through the same installer interface that downloads and installs new versions. That includes removing it (to the trash or not), rolling back to the kept previous copy, verifying it, repairing permissions, reading the previous version and discarding a damaged previous copy. The store should reach installed copies through their own collaborator, kept apart from installing. Each side can then be supplied, replaced or faked on its own, and it becomes clear which code touches what is already on disk.

Today InstalledApps asks `m_c.installer`, an `AppInstalling`, for every operation on an existing copy. `removalGoesToTrash` checks `removesToTrash`. `changeRefusal` returns `Refusal::noInstaller` when there is no installer. `runChange` captures the installer and calls `remove` or `rollBack`. The sibling file does the same for `previousVersion`, `discardDamagedPrevious`, `verify` and `repairPermissions`. The installer implementation is being reshaped at the same time, with placement and extraction moving into their own pieces. So the installed-copy operations get their own interface, `InstalledCopyHandling`, held as `m_c.installedCopies` in the collaborators.

I could cast the existing installer to the new interface wherever it is needed. A separate shared pointer is better, because then a store can run with one and not the other. `changeRefusal` therefore checks `installedCopies`, yet still returns `Refusal::noInstaller`. I keep that refusal name because its meaning to the user doesn't change. The captured `shared_ptr` in each coroutine keeps the handler alive across `co_await` even if the store goes away, as before. Whether the existing `AppInstaller.h` include is still needed in this file is something I still need to check.

The test fixture's `FakeInstaller` implements both interfaces, so one call log still records the order of calls across them. It gets two new knobs. One swaps in a separate installed-copies fake. The other leaves the collaborator unset entirely. Tests should pin down three things: with no installed-copies collaborator, removal and rollback are refused with `noInstaller` and `removalGoesToTrash` is false, and previous versions are not read; remove and rollback reach the installed-copies object, not the installing one; and verify and repair route the same way.